The Swiss pairing often leaves players without a game even when a different set of pairs would seat everyone. Examples are four schoolmates under the school lockout, or a bye given to someone whose absence strands another player. Tournament directors want a second Swiss method, listed as "Swiss (score groups first)". It should pair the whole round at once and put seating everybody ahead of everything else. It should honour colour rules and allow the school lockout to be softened per section ("avoid when possible"). The existing Swiss method should also stop stranding players when a re-pairing would fix it.

Today pairSwiss works greedily. It passes over score groups, exchanges pairs, and lists whoever is left in withoutGame. giveBye takes the lowest rated player without a bye, or else the last player, and never checks whether removing him leaves someone with no possible opponent. SwissPlayer records earlier opponents and no colour history. That means a new method cannot enforce "no third colour in a row" or "colour difference above 2". So I am adding a colours string, one letter per earlier round and blank when no game was played. The loader fills it alongside earlierOpponents.

I could bolt more exchanges onto the greedy passes, but chains of exchanges never guarantee the maximum number of players seated. A weighted matching over all allowed pairs does guarantee it. Its priorities are most players, then least score difference, then colour limits, then due colours, then top half against bottom half within a score group. That becomes pairScoreGroups. The greedy method keeps its behaviour but gains a repair step afterwards. That step re-does pairs where a matching of the allowed pairs seats more players, keeping as many existing pairs as it can. The bye walks along a bye order until nobody is stranded. SwissOptions gains lockoutAvoidOnly, and it applies to score groups first only: schoolmates may meet when nothing else seats everyone. The front end passes a choice with both flags, and the old overload defaults them off.

The observer needs hooks so the trace explains what happened: repaired, byeMoved, scoreGroup and floated. All of them get empty default bodies so existing observers still compile. Edge cases include an odd section where every bye candidate strands someone, players who have already had byes, and all-blank colour histories in round 1. Tests should pin down that the method list offers three entries. With a hard lockout, four schoolmates all stay without a game. With avoid-when-possible on, all four play and the pairing check reports all well.